The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order. Some wrapped calls and declarations break at a different point than the formatter would choose. Some short functions, else branches and switch defaults are split over several lines where the style keeps them on one. Running the formatter leaves a noisy working tree, which hides real changes in reviews. The wanted outcome is that every file, including the places view, already matches what the formatter produces, with no change in behaviour.

In the places view, the include block puts QHelpEvent after QScrollBar, which breaks the alphabetical order the formatter enforces. ClampToInt spans three lines, but it fits on one line within the column limit, and the style allows short functions on a single line. In RenderRows, the DrawClipped call for the previous-context text wraps before Qt::AlignRight, while the formatter would fill the first line further. In eventFilter, the switch's `default:` puts its `break` on a separate line, but the style keeps a short case on one line. None of this touches logic. It is whitespace and ordering only.

I am applying the formatter's result by hand rather than adjusting the configuration to fit the current code. The other files show the same rules at work: a wider column limit, short non-template functions and else branches joined onto one line, and sorted includes. Rewriting only this file would leave the tree inconsistent, so the other files get the same treatment. That covers the wrap-anywhere label, Base64, the benchmark, the rescue header, the backup code, the line-end detection, the time helpers, the result-window test and the unit-pair search. A few lines there get longer or shorter in whichever direction the formatter dictates.

Reordering includes could matter if one header depended on another being included first. QHelpEvent and QKeyEvent are self-contained Qt headers, so I expect no issue, but it still needs a build to confirm. No new test is needed. The existing tests, including the tooltip and key-navigation tests for the result window, should pass unchanged. A formatter check run over the tree should then report nothing.